The SPT N-value and capacity chart windows enforce large minimum chart sizes, 380×500 and 420×500. That makes them bulky on small screens and hard to tile side by side. They should be allowed to shrink to a common, smaller minimum, with every axis title, tick label and legend entry still shown in full rather than cut to "...".

Right now CBlowCountWnd sets its chart's minimum size to 380 by 500 and CCapacityWnd sets 420 by 500. The comments explain why: below that, Qt elides axis titles, tick labels and the legend to "...". I think those floors are more conservative than the content needs, and the two windows differ for no good reason. I want both to use one minimum of 360 by 400. The alternative would be to keep a separate number per window, but the capacity window probably doesn't need its extra width, and a single value is easier to reason about. I'll keep the comments, since they still give the reason for a floor.

The edge case is the capacity chart, which carries a legend and is the most likely to elide at the narrower width. The GraphTest case EveryLabelIsReadableAtTheWindowsOwnSize resizes each window to 120 by 90, expects the chart to be at least 380 by 500, and checks that no shown text ends in "...". Its expected bounds need to drop to 360 and 400 so that it pins the new floor and still confirms that nothing is elided there.